The ImageBytes response sends its 44-byte header as its own write, and that write then waits for the acknowledgement of the HTTP head before any pixels go out. Each piece is also copied into a caller string. The header should go out together with the first strip, without the extra copying.

Today image_bytes_piece fills a std::string and returns a count. For any offset inside the header it returns only the rest of the header, so the first strip always goes out in a separate write. Past the header, it resizes the string, transposes a whole strip into it, then erases the skipped prefix and truncates to room, which means moving bytes. I want the function to return a string_view into a reusable PieceBuffer. When offset is inside the header, it places the header and the strip starting at column 0 in one buffer, and the skip is just the offset. The buffer only grows when a larger size is asked for. Callers must switch from the count plus string form to the view. The view is only good until the next call on the same buffer.

The edge cases are room smaller than the header, a resume part way through the header or part way through a column, and a zero columnBytes, which I guard against before dividing. The test helper whole_body should assemble the full body from views, check that each piece is non-empty and no larger than room, and check that the total equals image_bytes_size. It should run with several room values.